The polygon triangulator has two problems. First, its ear clipper is quadratic: every ear test looks at all present vertices and every neighbour search walks the vertex array, so large outlines take far too long. Second, regions whose holes touch each other or the outline can fail. The clipping stops with part of the joined polygon still uncut, or the triangles do not cover the region exactly once. Triangulation should be roughly O(n log n) on large outlines. Touching rims should always come out covered. Wherever the current output is already correct, the triangles must stay exactly the same, because stored results and callers depend on them.

Right now TriangulatePolygon keeps one live mask per vertex, where 0 means removed, 1 live, and 2 a spike tip. It also keeps a std::multimap<double, int> ear queue. Finding the previous or next present vertex is a cyclic scan over the mask, and the ear test checks the candidate diagonal against every present vertex. Clipping many vertices that way is quadratic. It is fine for small rings but not for big outlines or regions with many holes.

The ear test itself should stay the same, because its decisions are what produce today's triangles. What changes is the data it runs on. The present vertices go into a linked list, so finding neighbours takes constant time. Every edge between consecutive present vertices is filed in uniform cells, about n of them, under the edge's box. An ear test then only reads the edges filed in the cells the diagonal's box touches. The grid lookup has to hand two segments that meet the same cell, so that it decides exactly as a full scan would; a small margin around each segment takes care of that. Stale queue entries for vertices that are no longer ears are skipped when they come up, instead of being hunted down in the multimap. I prefer this to a sweep-line or monotone decomposition. Those would be faster in theory, but they would cut different triangles, and the requirement is identical output. I'll pin that down with hashes of the triangle output recorded from the current clipper.

The grid has edge cases. A box wider than a double can hold makes the cell sizes not numbers, so in that case I fall back to a single cell. Points that are not numbers or are out of range go to the border cells. That costs speed but never gives an invalid index. The cell count also needs a cap.

The failures with touching holes come from a few situations. A spike left standing can hide a corner from the ear test. A bridge can have zero length. A bridge into a hole that also touches the bottom side can turn into a spike once the pocket below it is cut. When the clipping runs dry with more left than the last three vertices would close, I restart from the beginning. This time spikes and repeated points are removed as soon as the ear test meets them, and their neighbours are retested. If that also runs dry, I retest every present vertex and continue. If the first pass finishes, its triangles are the ones returned, which is what keeps existing outputs unchanged.

Fixing the clipper alone is not enough for CRing2D::Triangulate. The rims can touch at a point inside a side or at a corner, and then the joined polygon itself is the problem. So after triangulating I check coverage two ways: the triangle areas must add up to the region's area, and the triangle sides must cancel against the polygon's sides. If either check fails, I join the rims a second way. Holes are taken by their rightmost point, a ray goes right from there, and the bridge goes to the end of the edge it hits or to the best reflex vertex in view. Touch points are inserted into sides as well, so that every touch becomes a repeated point. I also try this on the region mirrored and turned. If no join covers the region, the polygon is cut into pieces at the points it passes twice. That last case comes from a hole touching the outline in two points, which splits the region. Holes whose ray hits nothing, and points that are not numbers, are left out. If memory runs out, both outputs are cleared. The header needs to document this fallback order.

For tests I want the following. Hash tests that fix the triangles on star outlines, including int ones with collinear runs. The concrete spike-bridge polygon, which must come out covered. Grid-generated regions checked for orientation, area sum and point coverage. A doubles case near the ends of the range, where only a sound return is checked: the triangle count and an index count that is a multiple of three.